The barcode frame in the object panel can only produce Code 39. Users need to pick a barcode type and its options, and have new and redrawn barcodes follow that choice. A barcode left at the default must still draw exactly as Code 39 did before.

Right now redrawBarcode copies panel.barcodeText into element.record.oValue and calls DrawBarcode39 with the panel's text line and human-readable flag, then clears oRotation. fillNewObject does the same for a newly placed barcode. Both paths are hardwired to Code 39. The panel is going to carry a symbol choice, and I want one routine that both callers share. It takes the element, the choice, the text, the line, the human-readable flag and the scale, stores the value, and draws whichever symbology was picked. Patching each caller with its own switch on the type would let redraw and placement drift apart, so I am not doing that.

The shared routine probably sets oValue itself, so I drop that assignment here. I keep resetting the rotation to 0 after drawing. A value the chosen type cannot encode has to come back as an error and leave no bars. Tests should pin down three things. A default choice must match the old Code 39 output. A choice other than Code 39 must be honoured. An invalid value must return an error status with an empty picture and rotation still zero.